When the tool hands a long file path to the keyboard library, the library can quote that path in its status text (for example "Can't write into file '...'"). The status buffer is sized only from the port text, so a long path can write past its end. The buffer should have room for whatever file the call is given.

Today each transfer call builds its status buffer as the port text's size plus 1024 zeroed bytes and copies the port text into the start. The COM probe builds its own buffer the same way. The library writes its messages back into that buffer, and some of them quote the file name. A 4000-character path would not fit in the 1024 spare bytes, so the file's length has to count toward the size as well as the port text's.

Patching the arithmetic in both places would leave two copies that could drift apart again. I'd rather have one helper, declared in the commands session header, that takes both the port text and the file, sizes the buffer as port text plus file plus 1024, and copies the port text in. Both the templated call and the probe will use it. The probe passes its made-up no-such-file path.

A unit test should pin down two things. With a 4000-character file name, the buffer still starts with the port text, null-terminated. Its size also covers the "Can't write into file '" prefix, the whole file name, and some margin.